The preset box forgets what it showed: closing and reopening the plugin window, or reloading a session, always puts it back to "Default", even when a factory preset or a loaded file was chosen. The chosen preset name should be kept with the plugin's state and come back with it. Until then, users see a label that does not match the sound.

Right now the preset name and factory index sit inside PresetManager, which the editor owns. Each new manager starts at "Default" with index −1, so the selection dies with the window and is never written into getStateInformation. The processor outlives the editor and is the object that saves and restores state, so the processor should hold the selection. I give it a PresetSelection member with a getter. PresetManager then reads and writes through that getter rather than keeping its own copy. I do not want to put the name in the APVTS tree. It is not a parameter, and preset files are saved from the parameter state, so it would leak into them.

The other pieces follow from this. getStateInformation writes the selection onto the root XML. setStateInformation reads it back only if restoreParameterState succeeds. completeState strips it, so preset files stay clean. The editor compares a change count on its timer to notice restores and AI generation. Tests should check that the name survives a save and load round trip, and that preset files never hold the name.